The notes store and the cached-books store each carry their own process-wide singleton and their own copy of the "open on first use" logic, and the two copies already disagree: the notes store loads SQLite and picks a default database factory by itself, while the cached-books store does not. Tests can't construct a fresh store without touching shared state. Both stores should share one lazy-open behaviour, be registered once at start-up for the whole run, and be constructible on their own in tests.

Right now `NoteDatabase::instance()` hands out a function-local static. Its private `open()` calls `DatabaseFactory::loadLibrary()`, selects a default `DatabaseFactory` when `isSelected()` is false, and caches the `std::shared_ptr<Database>` in `_database`; `database()` just `co_return`s that. `CachedBookDatabase` repeats the `_fileName`/`_database`/`open()`/`database()` block but skips the library and factory steps. That drift is the real problem. Every new store would copy the block again, and tests either share the singleton or hand-roll the factory selection.

I'll make both classes derive from a common `LocalDatabase` in `platform/sqlite/local_database.h`. Each constructor passes the file name, `kVersion` and the static `onCreate`/`onUpgrade` hooks. The existing calls to `open()` inside `insertOrUpdateBook` and the others stay the same, so `open()` has to be reachable from derived classes. I'm not adding a guarded `instance()` on each class because that keeps the per-class duplication; start-up owns the lifetime instead. Library loading and factory choice move out of the notes store, so how the default factory gets chosen now needs a look. I'm moving `Clock::instance()` to `Clock::current()` and `DatabaseFactory::instance()` to `current()` in the same pass, and I'll probably move the cached-books class from the auth views folder into shelf providers, next to the notes store.

Tests should check that a freshly constructed `NoteDatabase` reports `isOpen()` false. After the first `database()` it should sit at `databasesPath()/lumaret_notes.db`, and that file should exist. The clock in the notes timestamp test should be overridden with a scoped override rather than set to null by hand.